When a CD's DICOMDIR has damaged records, such as an image record that names no file or one that names a file that is missing, the import should report them. Each should appear as a "Leitura:" line on standard error and in the project's notes, like other file problems. The gap a missing file leaves should name that file, so users know which slice is absent and why.

Today the file header keeps a DICOMDIR as two flat lists of strings: DirectoryFiles and DirectoryMessages. The messages are finished sentences with nothing structured behind them. Later code has no series UID or instance number to tie a damaged record to the slice it should have supplied, so it cannot name the file in the gap it leaves. I will hold the whole QlmDicomDirectory in the header instead. Its records carry What, Said, SeriesUid, Instance and Name. To match a record to a slice, frames also need their Instance Number (0020,0013), read alongside Acquisition.

The header crosses into bytes through ToBytes and FromBytes, so the records must be written after the frames. On reading, a record count larger than the byte string must be refused, as the frame count already is. Directory.Files is still visited, but Messages no longer is. Whether Said on the records fully replaces the messages needs a look. The test uses the plain CD whose first slice's record names no file and whose 13th names a missing file. It should pin down that both are said and noted, that the gap names the missing file, and that the project holds one slice fewer than the jaw series.